When the audio device stops calling back for a while, the music clock switches to real time, which is right. But the stall is then treated as a permanent loss. Once callbacks resume, the music stays silent and the clock never goes back to the device. A stall is usually brief, from machine load or a hiccup, so the music should come back without the clock jumping backwards. The picture should wait until the music catches up. The tests for this sleep in real time and allow loose margins, so they are slow and can fail on a loaded machine. They should check exact timings instead.

Today the lost-device test plays a tone on the dummy driver and holds callbacks through SoundLayer::holdCallbacks. It sleeps 700 ms in real time, then expects deviceLostAtMs to be set within about 30 ms of the position heard at the hold. It expects the clock to keep moving, levels to read zero, and, after callbacks resume, deviceLostAtMs unchanged and levels still zero. So the test pins a device that comes back as a device that never plays again. That is the behaviour I want to change. It also depends on real sleeps and polling limits of up to five seconds. Its bounds are only as good as the scheduler, so on a busy machine the 30 ms window or the "past 0.5 s" sleep can go either way.

To get exact silences, the sound layer needs a replaceable time source. I route every time read through one nowNs() that loads an atomic function pointer, defaulting to steadyNowNs. That covers the mix callback, renderOffline, playStream's watch and streamPositionMs. The test installs a hand-stepped clock for its lifetime and restores the default on destruction. The start value must not be zero, because zero means "no callback yet" to the watch. I considered rendering offline, as the levels and playback tests now do. But this test is about the device callback itself stopping, so it needs a real, if dummy, device. Only the notion of elapsed time is stepped.

With the stepped clock the boundaries become exact. About 100 ms after the hold, the device is still heard playing its last buffer, and I take that position as heldAt. At 500 ms without a callback the position is still heldAt and the left level is non-zero, since that is not yet a stall. One more millisecond and the stall begins: the position is still heldAt, but the levels are zero. After another 2000 ms the position must equal heldAt plus 2000 exactly, and deviceLostAtMs stays -1, because a stall is not a loss.

The resume is the subtle part. The music is about two seconds behind the picture. Jumping back would rewind the show, and following the device from real time would run ahead of what is audible. So after at least two new callbacks, the position must still read exactly the value it reached at the end of the stall, and the levels must be the music's again. Then, once the music passes that point by 100 ms, the clock must follow the device again. I bound the position against SoundLayer::stats().framesMixed. It must be no more than what was mixed, and within 1024 frames of what had been mixed just before the read. That means the layer probably needs to expose those counters, and MusicStream's stall handling needs reworking. Whatever sets deviceLostAtMs on a silence still needs a look.

The wait helper changes to a generic predicate polled every millisecond for up to ten thousand tries. The only real waiting left is for the dummy device's own pace, and no timing assertion depends on it.

For the silent layer under --no-sound, the stepped clock makes the checks exact too. The position is 0 before and right after play, 200 after a 200 ms step, and 1200 after another second, past the one-second tone. Levels stay zero and deviceLostAtMs stays -1, since there was no device to lose.